Short texts break badly when they are set by phrases at narrow measures. This affects the footer, the introduction's headings, notices and popover captions. A word gets torn ("老／心"), or a particle or ending is left alone on a line ("ひとつのこと／に、", "受け取れませんでし／た。", "外しま／す。"). In English, a line can begin with the separator of a spaced text, such as " · " or " — ". These are the first things a reader sees, so they should read as naturally set. Japanese lines should part between phrases or after a particle, never leaving a fragment stranded. English separators should end their line.

Today `mayNotStart` keeps a line from starting with closing punctuation, small kana, the prolonged-sound mark and similar characters. It knows the en dash `–`, but it does not know the em dash `—`, the middle dot `·` or the bullet `•`. So in "Rōshin · care" or "Kishin — glad" the breaker can put the separator at the head of the next line. The fix there is small: add those three characters to the set. A separator then stays with the word before it and ends its line.

The Japanese faults have a different cause. `betweenPhrases` finds breaks at changes of script, for example katakana followed by kanji. A long run of kana has no such change. When a phrase is wider than its line, the breaker falls back to breaking between characters. That gives "ひとつのこと／に、", where に is pulled back only as far as the rules against starting a line with 、 require. It also gives "受け取れませんでし／た。".

I plan to add a second kind of break inside an over-wide phrase: after a particle in a run of kana, with at least three kana on each side of the break. Punctuation does not count toward the three, so neither side can be a particle or an ending on its own. I leave で and や out of the particles. In a run of kana they are as often part of an ending, as in ませんでした, and breaking after them would give "ませんで／した". Where no such particle exists, the break should still keep three characters on the next line rather than one or two. That gives "受け取れません／でした。" and "外します。" as a whole line. I prefer this to a dictionary of words, which the code does not have and which would be far heavier for a handful of short texts.

There are edge cases to watch. When only the word before a separator fits on its line, as in "Kishin — a" at the width of "Kishin", the separator has to go to the next line anyway. Tearing the word would be worse. Numbers followed by kanji and punctuation ("30分、") must still break after the comma. Mixed texts such as the footer's "今日の三心：老心 ・ 細部にまで…" need to part at the colon and at the spaced `・`, and never inside 老心.

The tests should fix each case at an exact measure: the advance of a stated prefix of the text plus one pixel. Each case then gives the full expected lines, joined with " / " so that a mismatch prints readably. The footer text gets two measures, one narrow and one wide, and the set includes the particle cases, the endings, the sentence with 押すと, and the English captions. A second test sweeps every English text in `ProgramTexts::english()` over three fonts, five widths and both `Breaks` modes. It flags any line that begins with `·`, `—` or `•` when the previous line, plus a space and that separator, would still have fit within the width. That exception is exactly the only-the-word-fits case. The test caps the faults it collects at 20 so a failure stays readable.

After this, other callers that break text with `Breaks::anywhere` also get the new characters that may not start a line. That seems right for them as well, which is why the sweep checks both modes. I still need to confirm that no existing test expected a line to begin with one of those separators.